The Karlsruhe calibration of hs, n, alpha and beta fits by repeated subplex restarts. It is slow, reports only restart counts, and gives no independent check that the optimum is really a minimum. It should converge faster, show progress, and report whether a subplex search still improves the result.

Today the header describes the calibration as subplex searches restarted until a restart no longer improves the fit. `restarts` counts subplex runs after the first, and `converged` means the last restart moved x by less than 1e-4 relative. The residuals are smooth in the four parameters, and a Gauss-Newton matrix is already built at the optimum for the correlation. So Levenberg-Marquardt with bounds is the natural solver. It uses the Jacobian we need anyway and should take far fewer evaluations than blind restarts. Subplex then becomes a check run from the LM optimum. I keep the `restarts` field but let it count LM iterations so Report and other callers need no rename. `converged` now means Calibrate's own criterion was met. A new `subplexGain` records the relative improvement subplex finds from the optimum.

Residuals now runs the five tests on threads and returns false if a simulated curve falls short of the measured strain. LM has to treat such a trial step as a rejection, not a crash. Report prints the gain, and stdout gets line-buffered so the long runs show progress. A test should pin down that `subplexGain` is near zero at a true optimum, and that `atBound` is set when a parameter ends up clamped to its bound.